The phone book and the event-code list still create and list folders by calling std::filesystem directly. That leaves folder creation and the search for the event-code file beyond a test double of the file system. Both should go through the file-system seam, so tests can cover them without touching disk.

The FileSystem interface offers file reads, replacement writes and an OutputProblem check, but nothing for folders. PhoneBookPath calls create_directories itself, and LoadEventCodeList checks is_regular_file and walks a directory_iterator directly, so a fake file system cannot steer either. I am adding two virtual methods with harmless defaults, so existing seams and fakes still compile. MakeFolders returns "" on success or else the system's message. RegularFileNames returns bare names, in no order, and is empty when the folder is missing or cannot be read. Returning names instead of paths or entries keeps the interface free of std::filesystem types. The header needs <vector>.

The Posix implementation wraps create_directories and a directory_iterator, skips anything that is not a regular file and swallows listing errors. Callers take a FileSystem&. Because the listing is unordered, LoadEventCodeList must prefer the exact name and otherwise pick the smallest case-insensitive match. Tests should pin that choice, the fallback to the data folder, and that a missing folder yields an empty list.